Packing and extracting large numbers of small files spends much of its time in system calls that answer questions already answered. Each file to pack is examined several times: once to see if it is a folder, again to see if it is a regular file, again for its size, and again to rule out that it is the archive itself. Each extracted entry's time conversion rereads the time-zone data. Opening a file for reading adjusts its descriptor flags even when that cannot matter. Results must stay exactly the same, but with far fewer calls per file.

Today every source file in PackItems goes through DirectoryExists, then RegularFileExists, then IsTheArchive, which may call SameFile. Later, PackFilesWith asks FileSize64 for the same path to build the free-space sum. That is up to four or five stats for one name. When extracting, SetModifiedWallClockTime runs gmtime_r and mktime for every entry. mktime consults the time-zone file on each call. File::Open always does an F_GETFL and F_SETFL pair to clear O_NONBLOCK, whatever was opened.

For the path questions, I want one call that returns kind and size together. On POSIX that is a single stat. On Windows it is a single GetFileAttributesExA. It goes in the System interface as FactsOfPath so Os can forward to the platform function. The base class gets a default built from DirectoryExists, RegularFileExists, FileSize64 and FileExists. That way test doubles that only implement those members keep behaving the same. The POSIX version classifies folder, regular file or other. For other, I keep st_size, since that is what FileSize64 reports, so callers see the same numbers they saw before.

PackItems then looks at the archive path once up front and at each source once. The size it learns goes into item.item.size, and PackFilesWith reads it from there instead of asking again. IsTheArchive still returns true on a textual match with packedFile or archivePath. Otherwise it calls SameFile only when the archive exists as a regular file of exactly the source's size. A file of any other size cannot be the archive, so most sources skip the extra lookups. The walker that collects sources in another place has the same shape and gets the same size-first check. There, the size is compared only when file_size succeeded, so a file that cannot be read still ends up reported rather than silently dropped.

For the clock, I split the wall-clock seconds into the start of the hour plus an offset within the hour. I run mktime only for the hour start and cache that result thread_local, keyed by the hour. Entries extracted in sequence mostly share an hour, and offsets change on the hour, so adding the offset gives the same instant as converting each second separately. The floor has to work for negative seconds, so I use a double modulo rather than a plain %. One behaviour changes slightly: the old code accepted a -1 from mktime when the input itself was -1. Now the conversion is of the hour start, so I treat any -1 from mktime as failure.

In File::Open, a regular file opened for reading never blocks, so O_NONBLOCK can stay set and both fcntl calls can be skipped. Writes and non-regular files, such as FIFOs and devices, still get the flag cleared. Open still fails as before if that clearing fails. The new code needs cstdint for INT64_MIN.

Tests should cover several things. The archive must still be left out when it is named through a hard link or another path. A different-size file must be packed without a SameFile call, which a fake System can count. Folders named with and without a trailing separator must still classify correctly, and a missing path must still give E_EOPEN. The free-space sum must use the recorded sizes. Modified times must come out right for seconds before 1970, across a daylight-saving change, and for several entries inside one hour. Reading must still work for regular files.